The reminder ledger is now saved to disk between runs, but it only ever forgets notes that were deleted. Every note whose deadline is long past keeps its record forever, so the saved file keeps growing. Records that can no longer affect any alert should be dropped. Snoozed reminders must survive, and nothing that was forgotten may come back as a fresh alert after a restart.

Today `keepOnly` builds a set of live keys and removes only states whose key is missing from it. `catchUpMissed` also calls `settle` for every note it does not deliver, even ancient ones, so it keeps adding records. I want `keepOnly` to also drop a state when it is not snoozed and its note's deadline is strictly before `m_lastChecked`, since such an alert cannot return. Two notes with the same text share one key, so I keep the latest `Deadline` per key in a hash instead of a set. Otherwise an old duplicate could evict a state that a later note still needs. A deadline equal to `m_lastChecked` stays. I compare the deadline rather than the due time, because the due time is moved earlier by the alert lead.

In `catchUpMissed` I settle only entries that would otherwise fire at the first refresh: snoozed ones, those whose deadline is not yet past `now`, or those whose due time is after `since`. Older ones need no record. This relies on `pendingAlarmEntries` ignoring them, which probably holds but still needs a check. The header comment has to describe the new rule. The test should cover four notes: one deleted, one ahead, one past, and one past but snoozed. It should check that exactly the ahead and snoozed keys remain and that a second call returns false. It should also check that `pendingAlarmEntries` shortly after the last check yields nothing for the forgotten note.